Loading or saving adapter settings crashes when an adapter has a channel that carries no settings. GetSettings returns null for such a channel, and the loops then dereference it. Those channels should be skipped. Nothing should be read or written for them, and the other channels should still be handled normally.

Right now LoadSettings and SaveSettings in CAdapterCustom loop over every index up to GetChannelCount(). Each pass takes GetSettings(i) and goes straight to settings->Rate and settings->Mode. An adapter may report a channel that has no TCanSettings behind it, and then GetSettings gives back nullptr and the dereference fails. I could try to make every adapter always return settings, but a channel without settings has nothing to persist. Guarding where the pointer is used is the smallest fix and keeps GetChannelCount meaning what it means today. So in both loops I skip the channel when settings is null. I skip it before any ini read or write, so no CanRate or CanMode key shows up for it. The suffix is still computed first, which does no harm.

A test should build an adapter whose channels all lack settings and run LoadSettings and then SaveSettings against a temp ini without crashing. It should then check that the channel keys, for example CanRate_channel0 and CanMode_channel1 in the Channels section, are absent. That means reading each key back with a default and getting the default.